After installing an archive with warnings, the user is asked whether to view a report of the missing libraries. Answering yes only says the report is not available in this version. The report should instead be written out and opened in the registered .htm handler from wherever it was written. That location need not be the program's folder, so the report can only be opened by its full path.

Today OpenHtmlDocument takes a bare document name, joins it to GetProgramFolder() and returns false when that folder is empty. It then checks that the file exists, reporting a missing one with the path it looked for, builds the quoted handler command, and returns true when RunCommand gives more than 31. ShowMissingLibrariesReport calls it with the fixed MISSING_LIBRARIES_DOCUMENT name. That fixes the report to the program folder, and the report will be written to a report folder instead. I could add a second folder parameter, but that is clumsy. So I'll split out OpenHtmlFile(path) with the existence check, error and command building. OpenHtmlDocument becomes a thin wrapper that still fails on an empty program folder. ShowMissingLibrariesReport takes the path that was written, and the constant goes away.

In this test file the fixture still has to lay down MissingLibraries.htm, now by its literal name. The quoting test should open help by name and the report by full path, and pin both commands with program and document quoted. A folder containing a space, "Program Files\Parvane", checks the quoting, and the report's failure result (2) must come back as false. The installation test, and whatever calls ShowMissingLibrariesReport, probably need a look.